In the RAR 2.9 decoder's flush logic, the window margin is written as the bare number 0x2000 in two separate checks. A reader can't tell what that number protects, and the two copies could drift apart on a later edit. The margin should have one named definition that explains its purpose. Decoding behaviour must stay exactly as it is.

Rar29Decoder::flush() rejects input as BadData in two places. The first is when a pending filter block is longer than windowSize_ - 0x2000, since such a block can never fit whole. The second, after done filters are erased from pending_, is when the data held back (pos_ - written_) exceeds that same bound. Both rely on one invariant: the window keeps a gap between the oldest byte not yet written out and the newest byte. The gap has to be larger than any single symbol can add, so that a symbol never overwrites bytes still held behind a filter. I'll make that a file-local constexpr std::uint32_t in the anonymous namespace, next to kMaxPendingFilters, with a comment stating the invariant, and use it in both checks. This matches how the Rar20 decoder is being changed to use named symbol codes and distance thresholds.

The value and both comparisons stay as they are, so no accept/reject decision changes. windowSize_ - kWindowMargin keeps the same arithmetic as before. Existing tests should still pass. A useful check would be a stream whose filter block length sits just at and just above windowSize_ - kWindowMargin, to pin down both sides of the boundary.